The test board client does not connect the way the real room entry does. After every (re)connection it jumps straight to requesting the whiteboard history, skipping the login that the room entry sends first. Tests built on it therefore run a handshake no real client runs. The client should log in on each (re)connection and get the room's contents the way the room entry does. The board model's stack lookups also need simpler read calls.

Right now BoardClient::Connect creates the web socket on the DataManager's thread through TestSupport::RunIn. It hooks WebSockClient::connected to a lambda that emits Request4GetWhiteBdHistory directly. The room entry does not do that. It sends the login request, and the history request is probably made once the room data is complete, which the header describes as the hub's preparation mask reaching 3. I will connect the connected signal straight to DataManager::OnSendLoginReq, so every reconnect logs in again and the existing flow leads to the history request. I will not keep the lambda and add a login emit in front of it, because that would send the history request twice or too early. I also still need to check that the mask-3 path really issues the history request on each reconnect and not only the first time. I will update the class comment in the header to describe the new wiring.

Separately, BoardModel::Guard's Stack and RedoStack are now called with only a board name, and the second `false` argument goes away. So Digest and ShapeIds drop it, and the model test's comparisons do too. A test should check that after a reconnect the client's Digest still matches the server's history. That proves login alone is enough to bring the history back.